Documents can be saved today with a client that is not on the client list, or whose client entry is disabled. A typo or free text then produces sales and receivables for nobody. A save should be refused with a message naming the client box whenever the document is new or the save changes its client to something that is not an enabled client. A stored document whose client was deleted or disabled later must still be editable and savable.

Right now the store checks a few things before a save. The required header boxes must be filled, each line must name goods that exist (UnknownGoods, inside the saving transaction), and credit limits apply. Nothing checks the client name against the client list, so any text is accepted. I'll add a DocFailure::UnknownClient and a private check, unknownClient(client, stored, failed), which runs inside the saving transaction. It refuses when the trimmed name is not an enabled client and differs from the client already stored. A new document passes null for the stored client. I leave an empty client to the required-box rule. I don't refuse every unlisted client, because that would lock users out of correcting older documents whose client has since been deleted or disabled.

For inserts the check goes before the lines and header are written, and the transaction rolls back on refusal. For updates I need the stored client. A stamped save already locks and loads the stored document, so I take the client from it. An unstamped save needs a separate select of F_Client by F_ID and flag. If the document is gone meanwhile, I skip the check and let the update find no row. Tests should pin down, for each kind, that a new unknown client is refused and a listed one saved. They should also show that a disabled client is refused, that surrounding blanks and letter case still match, that editing to an unknown client is refused with or without a stamp, and that keeping a deleted or disabled client is accepted. DocText also needs the message.